When a value has no Java object behind it, the built-in serialisation takes its class from the class object cached when the member was registered. It does this even when no module has been reloaded, so the class it uses can differ from the one a class-path lookup by the same name would return. The wanted behaviour: resolve the class by the entry's name, as the class path has it, while nothing has been reloaded. After a module reload, keep using the registered class, because the name may then also name another generation's copy.

Today, when `target` is null in `JavaMemberDispatch`, the class comes from `entry.cls` when the member was found. Otherwise `AnyClassOfType` returns the cached `cls` of the first member, in key order, under the folded type. That cached global reference is always used, whether or not any module was ever reloaded. Without a reload there is no ambiguity about the name, so the class path's answer is the one serialisation should probably agree with.

I need both the class and its name, so I'm changing the helper to return the whole `JavaMethodEntry` instead of only the `jclass`. It becomes `AnyMemberOfType`, and it returns an empty entry when no member matches, which keeps the lookup under `gJavaMembersLock` unchanged. At the call site, if the entry has a class and `gModulesReloaded` is false, I call `FindClass` on `className`. If that fails I clear the pending exception so nothing leaks into later JNI calls. If the lookup failed, or a reload happened, I fall back to a new local ref of the registered class, as today. I check `named.cls` rather than the name, because `className` is dereferenced as a pointer and is probably only set on real entries. That assumption still needs a look.

Tests should pin down three cases. With no reload, an object-less value resolves to the class-path class. After a reload, the registered class is used. When the name doesn't resolve, serialisation still falls back to the registered class and no Java exception is left pending. A type with no registered member should still end with `cls` empty.